With on-demand sample loading, a MIDI program change makes the audio thread load the new instrument's samples. For big instruments that takes milliseconds and risks overrunning a block. The cost of a program change on the audio thread should come down, without giving up the fast, low-memory font loading.

Right now start() turns on synth.dynamic-sample-loading so that large GM fonts load quickly and use little memory. It leaves synth.lock-memory at FluidSynth's default. Because samples are loaded on demand, a program change reads that instrument's samples inside the render call. If memory locking is on, FluidSynth also tries to pin those pages, which adds to the time spent in the block. Locking usually fails anyway for ordinary users because of RLIMIT_MEMLOCK, so we pay the cost and get no guarantee in return. Turning dynamic loading off would move the work to load time, but that throws away the load-time and memory win. Setting synth.lock-memory to 0 keeps that win and removes the pinning cost.

I'll also correct the comment, which should say the memory saving is a fifth rather than a third, and note the trade-off there. To measure this, I'm adding a benchmark step to the tool. It sends program changes to the offline engine across many programs and times the first 256-frame render after each one. It reports the median, p99 and max, and compares them with the 5.33 ms period. It runs on both the default font and the small one. That number is what should drop.